When a level name that has no files is loaded, the editor shows a notice saying the level was not loaded. The layout walk-through that checks every dialog for clipped or cut-off text never opens that notice with a long name. The notice could then wrap or clip its message for names as long as the game's longest, and nothing would catch it. The walk should cover that notice as well.

Today walkDamagedLevel loads only the given damaged level. It walks SHOW_FRAMES frames, checks with checks.layout.checkWholeMessage that the EditorNoticeWindow message shows in full, and then hides the notice. The notice that follows a load of a missing name is probably worded differently, since the tests elsewhere expect text such as Level "bone1_stage9" not loaded. Its length grows with the name, so the worst case is a long name. I want that case in the walk. The name I use is modelled on the game's longest names, with a suffix that makes sure no files match it.

I would rather loop over both names inside walkDamagedLevel than write a second, nearly identical walk function. Each pass has the same steps: load, walk frames, check the message, hide. I keep the name in a constant beside REFUSED_NAME and LONG_QUESTION, so it sits with the other worst-case strings. One assumption needs checking: loading a missing name must still leave getNoticeDialog() valid and showing, because the check dereferences it. The separate load test suggests it does. After this change, the walk pins down that both notices show their whole message.